The same trim, which drops every character with a code of 32 or below from both ends of a text, is written out separately in several places. The Thai ID card text parser has one, the cached-token loader has another, the card-status verification helpers have a third, and the face-match list builder has a fourth. The copies go under different names, and they differ in whether they hand back a view or a new string. One shared trim should serve all of them. Trimming then behaves the same everywhere, and a fix to it only has to be made once.

In the card text file, `TrimCardText` takes a `std::string_view` and strips bytes whose unsigned value is `<= 32` from the front and the back. It returns a view into whatever it was given. `CardCitizenId`, `ParseCardName`, `ParseCardAddress` and the card reader's length check on the CID field all call it. The cached-token loader has `TrimControlAndBlank`, which is the same function under another name. The verification helpers export `TrimControls`, which does the same trim but returns a `std::string`. The face code has `Trimmed`, written with `find_if` on `> ' '`, and it comes out the same. Four copies of one rule can drift apart without anyone noticing.

My plan is a shared text header that offers both forms. `TrimControls` returns an owning string, as the verification header's version already does, so its callers keep working. `TrimControlsView` returns a view for the parsing code, which slices views without copying. I keep both and don't collapse to one. A string-only version would add a copy to every card field. A view-only version would leave callers like `LoadCachedToken` and `MatchFaceTemplateList` wrapping it in `std::string(...)` themselves. I also keep the old threshold exactly, any byte up to and including 32. Card data is CP874, where Thai letters sit above 127, and the unsigned cast keeps those bytes from looking like controls.

The view form has one lifetime trap. In `ParseCardName` the last name is trimmed from `fields[4] + " " + fields[5]`, which is a temporary string. The view into it is only safe because `Decoded` consumes it within the same full expression. The same holds for `RemoveAll(...)` in the Moo part and for `GetCardTextField(...)` results passed straight into `WithoutPrefix`. I'll keep every one of those calls inside a single expression and not store the view in a local. `fields[i]` is already copied back into a `std::string`, which is fine. The CID check in the reader compares `TrimControlsView(cid.DataOrEmpty()).size()` against `kCitizenIdLength`. That only works if `DataOrEmpty` returns something that outlives the call or is used at once, and it is used at once.

Beyond this file, I remove the declaration of `TrimCardText` from the card text header and `TrimControls` from the verification header. That header should now include the shared one so anything that picked the function up through it still compiles. I delete the local copies in the token loader and the face code, which now return `TrimControls(text)`. The card reader needs the new include too. The same pass also moves the file helpers under a files folder and the gsm helper under pcsc, so those include paths have to follow. I'll grep for any remaining use of the old names.

Tests should fix the exact boundary. A byte of 32 and a byte of 31 are stripped, 33 is kept, and a high CP874 byte such as 0xA1 at either end is kept. An all-blank input gives an empty result, and so does an empty input. Inner blanks survive. Existing card parsing tests should still pass unchanged: a padded CID trims to 13 characters, and the last name joins fields 4 and 5 with the join trimmed when field 4 is empty.